On compositors that do not draw window decorations themselves, such as Weston 10, the native Wayland backend opens a bare window. It has no title bar and no borders, so it cannot be moved or closed with the mouse. The SDL backend on the same compositor does show a title bar. The native backend should also get a drawn title bar and borders when the compositor offers none, and closing it there should quit the program normally. Where libdecor is not installed, the window should still open, just undecorated. The pointer over the window should also show a proper cursor.

Today createToplevel always builds the role itself. It creates the wl_surface, gets an xdg_surface and an xdg_toplevel from the shell, and asks for server-side decorations through the decoration manager when the compositor offers one. When the compositor has no decoration manager, nothing draws a frame. The xdg_surface configure listener acknowledges the serial, sets configured_, relays out and marks commitPending_. That is the only path by which the window learns it may show a picture. The pointer enter handler ignores both the pointer and the serial, so no cursor image is set and the compositor shows whatever it likes.

I plan to fall back to libdecor only when decorationManager() is null. A frame wrapper would be created with the display, the surface, the title and the window's own size. When it exists it owns the toplevel role, so createToplevel has to return before it builds an xdg_surface of its own, because a surface can hold only one role. If the wrapper cannot be created, for example because libdecor is not installed, it returns null and I carry on down the plain xdg path. That way the window still opens, only without a frame. I prefer this to always using libdecor because the compositor's own decorations, where they exist, should stay in charge.

The two configure paths must share one piece of logic. I will pull the acknowledgement effects out into a configured(width, height) member. It stores the configured size, sets configured_, relays out and sets commitPending_. The xdg listener calls it with the already stored configuredWidth_ and configuredHeight_. The libdecor callback passes the size it is given and hands back width_ and height_, so libdecor commits the content size we actually use. A zero size means "use your own". The libdecor close callback goes through translator_.closeRequested(batch_), the same way the toplevel close does, so quitting behaves identically.

For the cursor, a PointerCursor built from the compositor and shm is shown on every pointer enter with the enter serial and bufferScale_. Teardown order matters. The decorations and the cursor both hold surfaces and proxies on this connection, so I reset them explicitly in the destructor, after the decoration object and before the toplevel and the rest are destroyed. I still need to check whether frame callbacks or commits elsewhere touch toplevel_ or shellSurface_ without a null check, because both stay null in the libdecor case.

The desktop-shell test on Weston 10 currently runs only with --platform sdl and expects a title bar. I will parameterize it over "wayland" and "sdl". Then the native backend is pinned to showing the frame, wearing a title bar, taking the click on the track, and exiting cleanly with no error output.